Facts about the main dialog's controls are kept in several places by hand, and they can drift apart without anything noticing. Which controls stay anchored to the lower right corner when the window is resized is a fixed pair of ids in code, apart from the template rows. The link's list of controls to disable when disconnected spells out every parameter box and spin separately from the parameter table. Nothing checks that each parameter actually has its box and spin in template 102. The template and the parameter table should be the single sources, and a missing control should fail the build.

Right now FollowsLowerRightCorner returns true only when the id equals kConnectedCheck or kAntiPassbackCheck. MainDialog::OnInitDialog loops over the same two ids to record where those controls sit relative to the client area. So the template rows describe a control's style, size and position, but the fact that it tracks the corner lives in two other places. Someone who adds a row that should move with the corner has to remember both of them.

I want the property to be a style bit on the row. I'll add kFollowsCorner to ControlStyle, just below kNoPrefix, and set it on the "Connected" and "AntiPassback" rows alongside kTabStop. FollowsLowerRightCorner then finds the row with kMainDialog.Find and tests the bit, and it returns false when no row has that id. OnInitDialog walks MainDialogTemplate().controls and skips any row the function rejects. That leaves the template as the only place to edit. I could have kept a separate list of ids, but it would still be a second source that can disagree with the rows. The header comment should describe the function as a predicate driven by the row's style.

Label rows use kNoId, so the loop will also ask about kNoId. That only works if no kNoId row carries the bit, and none does. Find presumably returns the first row with a given id, which is harmless here because the ids that matter are unique.

The parameter side has a similar problem. The link's kDisconnectedDisabled names every parameter edit and spin by hand, and link/parameter_ranges.h already maps each Parameter to its editId and spinId. I'll derive lists from that table: kParameterBoxes, kParameterSpins, and the stepped and fixed spin subsets, split by whether Set Parameters writes the parameter. A constexpr JoinControls builds kDisconnectedDisabled from the hand-named controls followed by those lists. The comment's description of the disconnected look still holds. The only change is the order of the entries, which shouldn't matter for enabling and disabling. The range's ids become ControlId so the joined arrays share one element type.

That derivation only helps if every id in the range table really exists in template 102, so I'll check it at compile time in the template file. HasRow scans kMainControls for a given kind and id. HasBoxAndSpin, templated on the Parameter, static_asserts that an Edit row and a Spin row exist. Putting the parameter in the template argument means a failure names the offending parameter in the instantiation trace. A fold over an index_sequence of length kParameterCount applies the check to kAllParameters. The file needs <algorithm> for ranges::any_of and <utility> for index_sequence.

The static_assert fires on every build, so it covers the parameter check. Two things still need tests. First, FollowsLowerRightCorner should be true for exactly kConnectedCheck and kAntiPassbackCheck, and false for another control and for an unknown id. Second, kDisconnectedDisabled should contain the same set of ids as before, ignoring order. The set-configuration tests are moving to ValuesOf keyed by Parameter, which removes their reliance on positional order in the same way.